The request-cleanup helper lives privately inside one source file. The chooser and session list fetching that is about to land needs the same guarantee: a request's header list, the proxy header list and the handle options are released exactly once on every exit path. Make that helper usable outside this file.

Today this file keeps RequestScope in its anonymous namespace. It holds a LauncherContext reference and an optional curl_slist of headers. Release runs once, guarded by released_, and the destructor calls it too. Release frees the context's proxy header list, calls curl_easy_reset on httpHandle when there is one, and frees the held headers. The chooser lists header now declares GetNodeChooserList, GetNodeGroupChooserList and GetSessionList, which probably issue their own HTTP requests and need exactly this cleanup. Copying the class there would let the two versions drift apart.

So I move it unchanged into session/request_scope.h and include that header here. Copy stays deleted, and the null-handle check and idempotent release keep their current behaviour. The new header has to bring in curl and the LauncherContext declaration itself, and I still need to check what it includes. A test should pin down that calling Release early and then destroying the object frees the headers once, and that a null httpHandle is left untouched.